State loads and captures from host threads can hang or overrun their time limit. A request made on the thread that is running an audio block waits for itself. Once the device stops, requests keep waiting for blocks that never come. A request that first waits on the blocks and then falls back to the direct path gets a fresh limit for each wait. Requests should always end within one limit. Hosts need a way to report a stopped device (`noteDeviceStopped`) and to ask whether the current thread holds the patcher.

Today `Engine::ExclusiveAccess` reads `steady_clock::now()` itself once it starts waiting. So when `StateRequests::apply` or `capture` has already spent time waiting on the audio thread and then falls back to `applyDirectly`, the direct path starts a new limit. I want one start time taken at the top of the request and passed down. I am adding it as a defaulted last parameter of the constructor so that existing callers keep their current behaviour. The constructor also does nothing to stop a caller on the block thread from waiting for a block that can only finish after it returns. I'll have `process` set a thread-local marker for the length of the block through a `BlockScope`. `ExclusiveAccess` then refuses at once when `isInsideBlockOnThisThread()` is true. That is cheaper than trying to detect the deadlock from the waits.

Deciding whether a request goes to the blocks is a guess based on how recently a block started and on the prepared block shape. So `prepareToProcess` and `applyKeptPreparation` must report that shape, and hosts need `noteDeviceStopped` to end the guess early. `setPatcher` must call `patcherInstalled` so that a request waiting across a swap gets prepared again. Tests should pin down three things: an `ExclusiveAccess` inside a block is refused without waiting; after `noteDeviceStopped` a request is served on the calling thread; and a request that falls back still ends within one limit.